When a deleted folder's entries span two free clusters, the recovery scan has to decide whether the second cluster carries on the first. Today a long name whose parts fill the end of one cluster, with its short entry alone at the start of the next, is never joined, so that file loses its long name. The test of whether a cluster holds entries at all should also accept a long name containing a control character such as a tab. It should refuse a cluster that is just a name followed by zeros, such as a short text file reading "HELLO WORLD", which now could pass for an empty file's entry.

`FatDirectoryParser::NameGoesOnInto` counts the long-name parts at the start of `data`. It returns false whenever that count is zero. It then feeds a copy of the parser those parts plus one short entry and asks whether the listed name is longer than the parts alone could spell. So the one split that leaves no parts in the next cluster is ruled out from the start. That split is the name's last part ending the cluster exactly and its short entry opening the next one, and in a folder packed to the edge it happens.

Dropping the `parts == 0` guard alone is not enough. With no parts in `data`, any listed name is longer than zero characters, so the length test proves nothing. The only link left between the waiting parts and the short entry is the checksum, which is eight bits. For a live entry the trial join, after checking that the join re-made through `JoinLongName` on that entry gives the same name, is enough. A live entry must carry the checksum of its own name. A deleted entry is harder because its first byte is `kFatDeletedMark`. The checksum can be matched by choosing that byte, so roughly any deleted short entry could be made to fit.

So for a deleted entry I put back the first byte the checksum requires, through `FirstByteOfChecksum` with the checksum stored in the last waiting part. Then I ask `ShortNameMayComeFrom` whether the resulting short name is one a writer could derive from the joined long name. I prefer this to trusting the checksum plus a matching first letter. The test builds exactly that collision: a deleted "MISC0???.TXT", brute-forced so that with a leading "M" its checksum equals that of MEETIN~1.TXT. That name must be refused, and so must "MEETIN~1.JPG", whose extension differs from the long name's.

The other half is the judgment of whether a cluster is made of entries at all, which the test's `Continues` helper wraps. Folders that hold a long name containing a control character still need to be recognised as entries. In the other direction, a text file's bytes such as "HELLO WORLD" padded with zeros must not read as an empty file's entry. A sound entry always has a last-written date, so a zero there should make the cluster fail. A zero creation date or access date is normal and must not.

Around this, the folder search presumably has to try any free cluster that begins with a short entry as the end of a cut name. It keeps each candidate's first entry for that purpose. The number of such trials over the whole search is capped at `kMaxShortLeadTrials` so a damaged volume cannot make the time grow as clusters times names. The free-run bookkeeping moves into `FreeClusterClaims`. Those pieces probably need their own checks, but this file covers the parser and the cluster test.

The tests should pin several things. A tabbed long name with its deleted short entry counts as entries. "HELLO WORLD" and a zeroed write date do not, while zeroed creation and access dates still do. For the cut name, a cluster of deleted entries whose last slots hold the long name is fed to the parser, and a next cluster opening with "\xE5EETIN~1TXT" must be accepted. The colliding MISC name and the JPG extension must be refused. The live variant must accept MEETIN~1 and refuse MEETIN~2. Finally, feeding the next cluster must actually list "Meeting notes 032.txt" as the second-to-last name.